When the window program corvane is started with --trace pointing at the same file it is asked to open, it destroys that file. The HEX file given on the command line and the one given to --demo are both affected, even when the path is spelled differently. The trace file is created empty at start-up, so the user's firmware is wiped before anything runs. Such a run should instead be refused as a usage error and leave the file untouched.

Today the app parses --trace, --demo and the positional HEX file independently. Nothing compares them, so the trace writer truncates whatever path it is given. If that path names the program to load, the user's firmware is gone. The check has to compare files rather than strings: a path like dir/../dir/firmware.hex names the same file. I plan to use the project's existing Same_File helper in a Check_Trace_Path function next to Parse_App_Args, and have it test the trace against both opts.file and opts.demo_file, skipping either when it is empty. On a match it returns false with a message saying the trace path is "the same file as" the other path. The program should exit with status 2, the same as other usage errors. How main calls it, before the trace is opened, still needs wiring and a look. The --help line for --trace should also say what it may not be. It mentions the state file, and whether that path is guarded is something I still need to check.

The test runs the built binary offscreen with a sim board and --screenshot, so the run would end on its own even if the check failed. It is wrapped in a timeout for safety. It covers two cases: the same path given as trace and as file, and a differently spelled path given as trace with the HEX file as --demo. For each it asserts exit status 2, the message text, and that the HEX file's bytes are unchanged. The HEX file is rewritten before each run.